This test file doesn't match the project's formatting style. Its includes are not in alphabetical order, and its access specifiers sit at column zero rather than being indented. The initializer list is also wrapped differently from the formatter's output. I want the file to pass the formatter check cleanly with no change in behaviour, so that style noise stops showing up in reviews and in CI.

The header block lists "ui/qt_form_window.h" before "ui/picture_data.h", which breaks alphabetical ordering. In TestForm, public: and protected: start at column zero, but the configured style probably wants them indented by two spaces. In the Objects constructor, cannon and poll are initialised on separate lines, yet they fit on one line within the column limit, so the formatter would join them. None of these affect compilation or test behaviour: the Objects members are declared as score, cannon, poll and exit, and the initialisation order follows that declaration order either way.

I'm running the formatter over the file instead of hand-editing it, so the result matches what the CI check produces and won't drift again. The swap between qt_form_window.h and picture_data.h only changes order, and the headers are probably independent of each other, but that still needs a quick build to confirm. No new test is needed. The existing form tests should pass unchanged, and the formatter check should report this file clean.